The Python module writes event lists and camera feature files through a private detour. It copies each Python record into its own intermediate records (EvEntry, EvBlock, GigEText) and then rebuilds the libraries' records from those before calling the writers. It also checks names with hand-written limits that repeat what the record descriptions already say. As a result, the module can drift from the libraries' own records and bounds. Writing should fill the libraries' records directly from the Python objects, checked against the record descriptions, and use each family's own writer. The test target that exercises these conversions without an interpreter should follow the same path.

Right now this file holds evlist_document and gige_document. They take vectors of the module's own intermediate structs and build qal3_ev_entry or QAL3GigEFeature records in deques, copying block names with snprintf and borrowing channel names by const_cast. They then call qal3_write_ev_list or qal3_write_gige_descr, and throw runtime_error when the writer returns non-zero. In the bindings, write_evlist fills EvEntry by hand through u32 and list_name, with the 254-byte and 1<<20 limits written inline. The test target has its own ev_records that translates back into EvEntry. Any field change has to be made in three places.

The record field tables now drive fill_record, and Description<R> names each family's writer and cleaner. With that in place, the intermediate layer has no reason to exist. A generic CleanedList<R> owns heap-allocated records and frees them with Description<R>::clean. write_list<R> fills the list and calls Description<R>::write(&list.v, nullptr, -1, &doc). write_evlist becomes a single call to it, and the GigE writer probably follows the same pattern. Both document builders then drop out of this file, together with the headers only they used (cstdio, deque, parse_ev_list.h, qal3_gige_descr.h) and the declarations of EvEntry, EvBlock and GigEText, which still need to be removed from their header. I keep cstring and stdexcept here because declare_utf8 and the rest of the file still use them.

fill_list pushes a nullptr slot before allocating, then fills the new record. If fill_record throws partway through, the half-filled record is already in the list and the cleaner frees it. Clearing the error return moves too: a writer failure now goes through written() with a MessageLog instead of an exception here. Tests should check that empty names and names over the reader's limit are still refused, now through the record bounds. They should also check that write-then-read round-trips, and that a bad value in a later record leaves nothing behind.